The download of new draws keeps its status text, byte count and progress step in the window's widgets and reads them back from there. The tick logic compares the label text to decide whether to give up, and the second page's byte total is rebuilt by parsing the first page's count out of the label. With the download bar moving into its own tab class, the download should own these three values itself and tell the window when they change. A transfer error caught by the parse should also clear the progress and the status.

Today the window interface of `Descarga` has getter/setter pairs for the status (Label6), the bytes (Label58) and the progress (ProgressBar1, 0..5). `paso()` asks `ventana_.estado()` and `ventana_.progreso()` to decide on `Aviso::NoConectado` and `Aviso::Tarda`. `segundaTerminada` gets the total by running `valorNumero` on `ventana_.bytes()` and adding the second page's size. This makes the download logic depend on whatever the widget holds. The parse of a number back out of display text breaks as soon as the label's format changes. It also makes the interface heavier for the new tab class that hosts the bar.

I'll keep `estado_`, `bytes_` (starting as "0 Bytes") and `progreso_` as members. Setters store each value and emit `estadoCambiado`, `bytesCambiados` or `progresoCambiado`, so the tab can bind its labels and bar with plain connections. I'll keep the first page's size numerically in `bytesPrimera_` and reset it in `empieza`. The second page's total becomes a sum of integers with " Bytes" appended. `ponProgreso` stays public because the refreshes after the download still drive the bar with 3 and 4. The six pure virtuals go away, and `Ventana` keeps only the callbacks it really needs.

`detiene()` now also sets progress to 0 and clears the status, the same as `abandona`. When step 3 finishes I set the status to `analizando()` before calling `analizasorteos`. The window implementation in the new tab has to drop its overrides and connect to the signals instead. Tests should check these things:
- the emitted sequence on start: progress 1, then the connecting status
- the bytes text for the first page, without a unit
- the summed total with " Bytes" for the second page
- that the give-up checks use the stored values
- that `detiene()` resets both the progress and the status